The test suites that run the scope program and the serial link against virtual sensors each carry their own copy of the same plumbing. That plumbing starts a sensor farm and writes its COM port map, decodes the requests a sensor received, packs a parameter half into sensor RAM, builds a model row, and polls until a measurement loop is running. The copies have already drifted, for example in how they read a frame's command word and in how many words of a half they copy. I want one shared set of helpers that every suite uses, so a fix or a new test touches only one place.

Today the app fixture owns a `sim::SensorFarm` directly. In `startWith` it adds each config, calls `farm.start` and `farm.writePortMap` with the program directory's `COMPORTS.map`, and asserts that each returns true, printing the error string otherwise. It also defines `SeenRequest`, `requestsOf` and `model` inline. `setSensorRam` repeats the `CopyVarsToPP` packing and copies 15 words into a `sim::ParamHalf`. The CLI tests do the same packing with 8192 and `h.size()` words, and they count frames by command with their own `framesWithCode`. The link rig starts a farm and writes a map the same way in its constructor. The sensor-function tests define a `word` helper and a `whenRunning` poller with a `QObject context`. The measure-command tests have a `runFor` variant. That makes the same logic exist four or five times, with small differences.

The need is plain: move these helpers into one support header that all suites include. That header is a sensor-map type owning the farm and the port-map writing, plus the request decoders `requestsOf`, `requestCount`, `receivedWord`, `packedHalf` and `model`. The link rig can then inherit from the map type, and the app fixture can hold one. I keep the decoding in the shared code rather than on `VirtualSensor` itself, because these are test-side views of raw frames, and the simulator should not grow assertion helpers.

In this fixture, `startWith` hands the configs and `dir.path()` to `sensors.start`. The shared start probably reports through gtest failures rather than returning a bool, so I follow it with `ASSERT_FALSE(HasFailure())` to stop before launching the program against a half-started farm. The port loop and `TearDown` reach the farm through `sensors.farm`. `sensor(index)` forwards to `sensors.sensor(index)`. `setSensorRam` becomes a loop over `packedHalf(params, half, 4096)`, and `received` becomes `requestCount(...) > 0`. I still need to check that `packedHalf` copies the same words the old 15-word copy did, since the CLI variant copied `h.size()` words.

Two suites open COM1 right after launching one model-1/80/312 sensor, so I add `launchOpen` with that default, and it skips `openPort` on a fatal failure. `whenRunning` moves up into the fixture with a `requests` parameter that defaults to 5, matching the old threshold. Its timers are parented to a fixture `QObject timers`, so any that never fire die with the fixture. The condition stays the same: stop flag at `kStopRunning` and at least `requests` commands from sensor 0. The time-based `runFor` in the measure tests goes away, and those tests use `whenRunning` plus an explicit click. That counts requests rather than milliseconds, which is less sensitive to machine speed. I need to fix each former `runFor` caller, and the `context` references in the sensor-function tests (such as the 3000 ms singleShot), so that they use `timers`.

There are some edge cases. `requestsOf` skips frames shorter than six bytes, while the old `framesWithCode` indexed `bytes[3]` unchecked, so the shared count should keep the length guard. The rig's old `rewriteMap` needs a home on the map type if any test still calls it. The `<QTimer>` and `<functional>` includes move here, and the suites that used them can drop them.

No new behaviour is under test, so the existing suites are the check. Their assertions must pass unchanged: the same request codes, the same `requestCount` values (1 for reset, 6 for flash), the same frame words, and the same RAM contents.